When a file operation fails with ENXIO, for example because the name refers to a socket or to a device with nothing behind it, the German error message gives no specific explanation. Users should get a clear German reason saying that nothing openable exists under that name.

The kReasons table maps error codes to German reason texts. Both ordinary errno values such as EAGAIN, EOPNOTSUPP and EBADF and project-specific codes such as kFileReplaced and kGroupNotKept are in it. ENXIO has no entry. Opening a socket or a device node without a device behind it probably ends up on whatever fallback applies to unknown codes, and that gives the user little to go on. The fix is one more row, placed with the other errno entries and before the project-specific codes. The text names the socket case as an example, because that is the one users are most likely to hit.

The lookup probably scans the table linearly, so the position of the row matters only for readability. I still want to check whether the table size or an order is asserted anywhere. The string is split across two literals, so I must make sure they join with exactly one space at "ein Socket". A test should open a Unix socket path, or otherwise force ENXIO, and check that the resulting message contains this reason instead of the generic fallback.